The text recorded for a variable's definition is read from a global copy of the calculation that the evaluator sets only after a successful parse. A parse that does not go through that path probably sees a stale or empty copy. Offsets that do not fit in an int are dropped, and a fallback guesses the text after the first "=". Each assignment should carry the exact source text of its right-hand side as the user typed it, special symbols included, whatever input it was parsed from.

Today `evaluate` copies the calculation into the global `currentExpression` once the status is 0. Assignment nodes carry only `definition_begin` and `definition_length`. `definition_text` cuts that range out of the global, trims spaces, and otherwise falls back to everything after the first "=". This works only while the global matches the text that produced the tree. It also breaks when the span does not fit in an int, because the tree builder then stores -1. The definition belongs to the parse, so I want the scanner to supply it.

My plan is for the scanner to keep every byte it reads in its own `LexerInput` override, so a span's text stays available after flex's buffer moves on. It can then hand back that text as UTF-16. The byte encoding therefore moves out of this file. `toLexerByte` and the symbol table go next to the scanner, along with a new inverse, `fromLexerByte`. `fromLexerText` here calls that inverse, and the global assignment goes away. The tree builder takes a `std::u16string`, and `definition_text` uses it unless the node is a cached value or has empty text, in which case it falls back to the value's literal. Whether the span already excludes blanks, now that trimming is gone, still needs a look.

Tests should pin down several cases. A definition containing pi or the square root must come back with those characters and not their bytes. A pasted control character in U+0080 to U+0089 must stay distinct from the symbols. "x++" must still record a literal. An input longer than flex's buffer must still yield the full right-hand side.